Holding the heat or vortex tool long enough makes its circle start to turn unevenly. The phase counter only wraps after several million steps. Past a certain count, the heat angle (2.5 degrees per step) can no longer be held exactly in the 32-bit floats OpenGL receives, so steps come out slightly wrong. The heat and vortex circles should turn by exactly their fixed step, mod 360, however long a tool is held, including across the point where the phase wraps.

Today `advance_phase` wraps `I` at `kPhaseWrap = 720 * 7000`. Wrapping at a multiple of 720 keeps 3·I, I/2 and 2.5·I continuous mod 360, which is why 720 was chosen. The comment also claims the angles stay exact in a float, but that is false for the heat angle. 2.5·I near the wrap is about 12.6 million. A float holds halves exactly only below 2^23, about 8.39 million, so above roughly 3.35 million steps the heat angle gets rounded and steps stop being exactly 2.5.

The fix that fits the existing design is to keep wrapping at a multiple of 720 but pick it small enough that 2.5·(wrap − 1) stays below 2^23. 720 * 4660 does that. A static_assert will enforce the bound, so a later edit to the constant cannot silently break it. Other options seem worse. Reducing the angle mod 360 at each call site would spread the logic around. Moving to doubles doesn't help, because glRotatef takes floats anyway.

The old interaction test set `I` to `720 * 7000 - 1` and checked it wrapped to 0 with a zero first angle. That test is tied to the old constant, so I'll drop it. In its place I'll add a test that runs CALORE and VORTICE together 2000 times from two starts: one just below the new wrap, so the wrap happens mid-run, and one just below the old wrap. Each iteration issues four glRotatef calls. From one iteration to the next, the heat angle must move exactly 5 (two steps of 2.5), the vortex 6 and the spin 1, mod 360, compared with exact equality. This needs `<cmath>` for fmod.